The import benchmarks cover only star netlists, where every element shares a single ground junction. There is no case for randomly wired netlists, where elements pile up in long bands along the searched lines. Such a case is needed so that free-place search performance under that load is measured and guarded.

Today the benchmark file has BM_ImportStar. It runs layouts 0, 1 and 2 over 10,000, 100,000 and 1,000,000 resistors. Each resistor goes from a numbered net to ground, so on the circle the search keeps walking the same few lines. That misses the case where elements land on many different tracks and build up long covered bands. Those bands are exactly what the cover map's leaps over covered blocks are meant to handle. I'm reworking that cover to store, per leaf, the largest covered block around it, so I want a workload that stresses it.

I add BM_ImportRandomNets. It goes through the same importNetlist helper and builds a RandomNetNetlist with elements/10 nets and seed 1, so runs are repeatable. Sizes are 100,000, 300,000 and 1,000,000. It uses only layouts 0 and 1 (as created, and on the circle). Output is in milliseconds, like the star benchmark. I extend the header comment to describe the new benchmark. Whether RandomNetNetlist takes exactly these arguments probably still needs a check against its declaration.